The request/reply bus reads every frame in separate calls: first the 4-byte length, then the payload. It should take a frame that has already arrived whole in one read and keep any bytes beyond it for the next frame, so the platform layer needs a stream read that returns whatever has arrived. Also, the listener sends its greeting to any process that connects. It should serve only clients that run as the same user as the server, even if the socket directory's permissions change while the server runs.

Today `read_stream` loops on `recv` until exactly `length` bytes are in. Each call asks for at most 1<<30 bytes, retries on EINTR and returns false on error or when the peer closes. That suits a caller that knows the size up front, but not the bus's new buffering, which wants whatever is available up to a buffer's free space and then decides from the buffered header how much more it needs. I'll factor the single `recv` step into `read_stream_some`, which returns at least one byte and at most `capacity`, with the same 1<<30 cap and EINTR retry. Then I'll rebuild `read_stream` as a loop over it, so the two can't drift apart. It needs a declaration next to `read_stream` in the platform header. One edge case: a capacity of zero makes `recv` return 0, which reads as a closed peer, so callers such as the bus's fill loop must never ask with a full buffer.

In `accept_stream` the loop takes a connection with `accept4` and keeps it if the one-byte greeting goes out without blocking. Otherwise it closes it and accepts again. I'll add a `same_user` check before the send: `getsockopt` with SO_PEERCRED, comparing the peer's uid to `geteuid()`. If that call fails, the connection counts as not matching. A client from another user never gets the greeting and sees its connection closed, while the server keeps waiting for the next client instead of returning an error. I'm checking credentials rather than relying only on directory permissions because those can change after the server starts.

Tests should cover `read_stream_some` returning a short count when fewer bytes than the capacity have arrived. They should cover it returning false after the peer closes, and `read_stream` still assembling a message sent in pieces. The uid refusal probably needs a test that can run a client under another uid, or it gets skipped.